The menu cost and allergen structures, and the meal-slot list, use `slots` as a variable name. Qt's `slots` keyword macro can clash with it, breaking the build wherever those Qt macros are active. These headers should compile in any Qt translation unit, with per-slot cost and allergen results unchanged.

Right now `MenuCost` keeps its per-slot sums in a hash called `slots`. `WeekAllergens` has a hash of the same name, and `meal_slots()` returns a static list also called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. A declaration like `QHash<QString, CostSum> slots;` then loses its name and fails to compile once a Qt header defining that macro comes before it. I could define `QT_NO_KEYWORDS` or `#undef slots`, but either one could break any QObject class that uses the `slots:` keyword. Renaming the identifiers keeps the fix local.

The `slot(weekday, slot)` accessors keep their signatures, so callers that use them are unaffected. Code that touches the hashes directly has to move to the new names: `compute_cost`, `compute_week_allergens` and `WeekAllergens::slot`. Any other direct reader still needs a look. A test should build with Qt keywords enabled and check that per-slot cost and allergen values are unchanged.